Two cover-art test files each define their own identical CoverTest fixture. Each copy makes a temporary folder and has helpers to write and read picture files there. The duplication means any fix or extension has to be made twice, and the copies can drift apart. One shared fixture is wanted instead, used by both test files.

Right now CoverTest is defined separately in each of the two test files, inside an anonymous namespace. Each version derives from ::testing::Test and holds a TempDir plus a folder string made with wxString::FromUTF8 from the directory path. It offers write(name, bytes), which calls writeFile and returns the path as a wxString, and read(path), which calls readFile on path.utf8_string(). The only real difference is one comment. I'll move this into a shared header, PictureFileFixture.h, that both files include, and reduce each local CoverTest to an empty subclass.

Keeping the CoverTest name locally means the TEST_F bodies don't need any changes. The members must stay protected, or at least reachable, so the tests still work. The new header will probably need the includes that provide TempDir, writeFile, readFile, Bytes and wx. The build files may need updating. The existing tests are the check: they should pass unchanged.